The wizard's remembered choices are loaded and saved through one module that reaches into the main window for every page's fields. The pages are moving into their own classes, so each page should load and save its own remembered values. A stored value a choose-only list does not hold, whether edited by hand or out of date, should fall back to the list's default instead of stopping the wizard.

Today the settings namespace declares per-page loaders, loadLumoraPage, loadFilePage, loadFilters, loadClass and loadAdvancedPage, plus one save, all taking a FrmMain&. So the settings code knows every widget of every page through the main form. With pages such as AdvancedPage and LectureInfoPage becoming separate widgets that carry their own loadSettings and saveSettings, that coupling is backwards. I am shrinking the interface to generic load(key, default) and store(key, value) so each page reads and writes its own keys. The page-specific loaders and the FrmMain forward declaration go away, and the header forward-declares QComboBox instead. Every caller of the old functions has to switch to its page's methods. The header comment changes to say each page loads its own values on Next and all are saved together on Done.

A choose-only combo box can be handed stored text that is not among its items. I am adding chooseEntry(list, text, defaultText), which selects the default entry in that case, and pages with fixed lists such as Resolution should use it. A test should store text that is not in the list and check that the default gets selected with no error.